While the capture overlay is open there is no way to pin the current selection on the screen. A user who drags a region, hovers over a window, or places a fixed rectangle can only release to capture it or press Esc to cancel. Pressing P should end the selection as a release would, with the result pinned on the screen instead of delivered as usual.

Today CCapDialog takes Esc, which ends with End(false), and the arrow keys, which nudge the pointer through input_.MovePointer, and it records only pickedWindow_ for the caller. The SelectionOverlay interface reports a rectangle and a picked window, so nothing tells the pipeline that the user wanted a pin. I plan to add a pinRequested_ flag, clear it in Reset along with pickedWindow_, and expose it through a PinRequested() override. Keeping it beside PickedWindow() seems better than changing the return type of Select. P then calls a PinCurrent helper that finishes the way a release would in each mode and sets the flag before calling End(true).

The edge cases depend on the mode. In Region mode P should do nothing unless a drag is in progress and the selection is not empty. In WindowObject mode it has to look up the window under view_.currentX and view_.currentY and set view_.windowRect from it. FixedRect needs no extra work. The pipeline has to read PinRequested() after Select returns. A test should cover P before any drag in Region mode, which must not end the overlay. It should also cover P in each mode, which must end with a rectangle and report the pin, and check that the flag is false again on the next selection.